When reading a series file fails at the system level (for example an I/O error), the defect is reported as if it sat at a particular line of the file. That line is only how far the reader had got, not where anything is wrong, so the report misleads anyone looking at the file. A read failure should be reported as a defect of the file as a whole, with no line position. The wording of the existing messages for bad numbers and out-of-range values, and the detection of line endings, must stay exactly as they are.

In `TSERIESREADER::FILL`, a negative result from the read captures `errno` and builds "cannot read NAME: reason". It then calls `DEFECT` with `READERRTEXT`, the current `LINE` and column 0. `LINE` is just the reader's progress counter, so the report ends up pinned to a line the reader has not even finished. I want to pass 0 for the line as well, so this defect carries no position. The `errno` capture stays first so that building the string cannot change it. I still need to check how `DEFECT` shows a line of 0, probably as "no place". If it prints a literal "line 0", that rendering has to change too.

I also want to tidy `BADNUMBER` and `OUTSIDE` while I'm here. Each builds the same sentence twice: once bare and once after `PLACE() + ": "`. Building it once into a local and reusing it removes the risk of the two copies drifting apart. The text stays byte for byte the same, and those defects still report at `FIELDLINE`/`FIELDCOL`, since a field's defect does belong at the field.

In `TLINEENDS::SEE`, the `for` condition packs the `memchr` call, the assignment and the null test into one line. I will compute the end pointer once and make the search and the break separate statements. The behaviour has to stay identical. After a newline at the last byte, `++Q` reaches the end, the length passed to `memchr` is 0, it returns null and the loop stops. The CR check still uses `Q[-1]` inside the chunk and `LASTCR` at its first byte, so CRLF pairs split across reads are still counted correctly.

Elsewhere, `HOLDSTANDARDSTREAMS` has to run before `USEFOLDERS`. Otherwise a folder opened while a standard stream is closed can take over that stream's descriptor number. Tests should check that a failing read produces the "cannot read" message with no line position. They should also check that the messages for bad numbers and out-of-range values are unchanged, and that LF/CRLF counts and first positions are the same whether the input comes in one chunk or is split exactly at a CR/LF pair.